The load tests for SQLite and PostgreSQL never try a table or field name that contains a quote or other SQL punctuation. They also build their own checking queries by pasting `table.name` between bare quote characters. If a name like `it's "odd"` is ever used, the test's own SQL breaks before anything about the converter is checked. The converter is meant to cope with such names, including fields that differ only in letter case. The load tests should prove that, for both databases, and their own queries must quote names and text correctly so that a failure points at the converter and not the test.

In the SQLite test, `compare` looks up column types with `pragma_table_info('` + table.name + `')`. That breaks as soon as the name holds a single quote. The final SELECT wraps the table name in double quotes without doubling any inner double quote. The column expressions already escape double quotes, but with a hand-written loop that sits inside the test. The PostgreSQL test has the same two faults: an `information_schema` lookup built with single quotes, and `SELECT`/`DROP TABLE` statements built with bare double quotes. Meanwhile `tablesToLoad` takes a single extra path, so the only table we add ourselves is `every_type.dbf`.

I plan two shared helpers in the common test header. `quotedName` puts an identifier in double quotes and doubles any inner double quote. `quotedText` puts a literal in single quotes and doubles any inner single quote. Both load tests will use them everywhere a name goes into SQL, and the SQLite column loop will call `quotedName` in place of its local copy. I prefer shared helpers to fixing each concatenation in place, because each test would otherwise grow its own escaping and they could drift apart. `tablesToLoad` will take a vector of extra paths. Both callers then pass `every_type.dbf` plus a new table written by `writeOddNamesTable`.

That table is named `it's "odd".dbf`, which puts both quote kinds in the table name. Its fields are `A"B`, `x'y;--` and `a"b`. Two of them match except for letter case, so a converter that folds case or drops quoting would produce a duplicate column. The single record holds a quote pair in a character field and `-1` in a numeric field. The test should pin down three things: the converter's generated SQL loads in sqlite3 and psql, the column types match, and the values read back exactly. Because the path holds quotes, it also exercises the shell quoting of the file argument.